The corner-rounding tool (sbMentori) is awkward and can silently ruin a drawing. When I click one line, the tool drops the selection at once, so I can never Ctrl+click a second line to pick the corner. When the two lines meet at a narrow angle and the tool's radius would need more length than a line has, the rounding goes ahead anyway and the line folds back on itself. I want the first clicked line to stay selected until the second is added. A radius that does not fit should be refused with an error, leaving the lines, the undo history and the file exactly as they were.

Right now roundCorners ends every run by calling FEd.deselectAll(). A single click selects one line, finds no pair to round, and then throws that selection away. The Ctrl+click that should add the second line therefore starts from nothing. I'll deselect only when two or more lines were involved, so a lone line stays selected and the next click completes the pair.

The fold-back comes from filletCorner. It takes the geometry from filletGeometry and cuts both lines at the tangent points without checking that each tangent point lies on its line. I'll make it return bool. Once the geometry exists, I measure how far each line reaches from the crossing x toward its tangent point: the larger of the dot products of the start and end offsets with the unit vector toward the tangent. If that reach, plus a thousandth of a mm of slack, is short of the tangent distance, I return false before touching anything. roundPair then shows "MentoriRadiusTooLarge", sets changed to false and returns false.

roundPair can modify the lines before it reaches the fillet, through merges and extensions. So a refusal has to undo those as well. In roundCorners' per-pair lambda I'll open a separate TEdit for the corner and commit it only when roundPair succeeds or reports a change. Otherwise the edit is discarded along with whatever it touched. The lambda also returns early when it doesn't have two lines. roundCorner gets the same treatment: on refusal it forces changed to false, so the edit is never committed. The header comment on filletCorner needs to say that false means nothing was changed.

Two tests should pin this down. For the happy path, draw an L with corners at (0,0), (20,0) and (20,20), click the first line, Ctrl+click the second, and expect one arc centred at (15,5) with width 5. The lines should be trimmed to (0,0)–(15,0) and (20,5)–(20,20), and nothing should be left selected. For refusal, use two lines from the origin at a narrow angle. The action script should throw TActionScriptError, the project text and undoCount should be unchanged, and the last error shown should have the key MentoriRadiusTooLarge.